The main window title and the modified state of projects go stale. When a dialog or another program takes focus, the title drops the project's name, even though that project window is still the current one. A project does not show as modified right after its drawing or one of its DEMs is edited. The title also does not follow a project window that is renamed. The title should always name the current project, and edits should show at once. Separately, the startup step should no longer begin the moment the frame loads.

Right now CMainFrame sets its title only in OnSubWindowActivated, from the window it is passed. That argument is probably null whenever the MDI area loses activation, for example when a modal dialog opens or the user switches programs. The title then falls back to the bare m_strTitle even though the project window is still current. A renamed subwindow, such as one renamed after a save under a new name, also leaves the frame title out of date until the next activation. I plan to compute the title from m_mdiArea->currentSubWindow(), which stays set through those focus changes. That computation goes into one UpdateFrameTitle routine that the activation slot calls and that also runs on idle. Because it runs on every idle pass, it calls setWindowTitle only when the text actually differs, so it does not cause needless repaints.

The dispatcher's aboutToBlock signal already drives UpdateCommandUI. I will point it at a new OnIdle slot instead. OnIdle asks each open CKelvaroDoc to MarkModifiedIfEdited, so an edit to the drawing or a DEM puts the modified mark on the window, then refreshes the title and the command UI. Doing this at idle means each place that edits a drawing or a DEM does not have to flag the document itself. MarkModifiedIfEdited has to be cheap, because it runs every time the loop is about to block; I still need to check that in the document class.

I am also taking m_startupTimer.start() out of LoadFrame and putting it in a separate StartStartupStep. The app code that calls LoadFrame must then call this explicitly, or the startup step never runs; I need to update that caller. Tests should pin down three things: the title keeps the project name while a dialog is up, the title follows a renamed window, and a DEM edit asks to save on close.